A compiled model table can only be drawn as a whole vehicle. That means the global texture set, with culling switched off before the model and back on after it. Callers that need to run a model's operations in some other setting have no way to do it. They may want a different texture set, such as the one for the viewer's contact level, or culling handled by themselves, for example around mirrored parts. Some also need to leave out the model's final single triangle. The wanted outcome is a way to run one model's operations with a caller-given texture set, no culling changes, and optionally without that last triangle. Existing whole-model drawing must behave exactly as before.

Today DrawModelTable does everything in one body. It turns culling off, walks m.ops, and picks textures from gModelStatics.textures for each Op::Texture (by o.n, falling back to o.b, both limited to the range below 17). It pops whatever depth it pushed and then turns culling back on. The culling calls and the texture source are fixed inside the loop, so nobody can reuse the walk with their own textures or their own cull state. Other work nearby adds d3::Reflect and SetClockwiseFront, and vehicle views already carry their own texture sets. So callers that mirror geometry will probably want to manage winding and culling themselves.

I'll move the loop into RunModelOps(m, needsClip, textures, dropLastTriangle). DrawModelTable becomes a thin wrapper: it does SetCull(false), calls RunModelOps with gModelStatics.textures and false, then SetCull(true). Its behaviour stays identical. I prefer this to adding flags to DrawModelTable, because the header promises that DrawModelTable clears and restores culling, and that contract should stay simple. Within the loop, only the two texture lookups switch from s.textures to the parameter. The null check on the pointer stays.

The drop check only applies to primitives. It fires when i is the final op index and that op is Op::Triangle. It sits after the damaged-table and LOD skips, so it's just another continue. A FlatTriangle or a fan in the last position is not dropped, and neither is a Triangle that isn't last. The matrix pop at the end stays inside RunModelOps, so stack balance holds either way. Tests should check that DrawModelTable records the same calls as before. They should also check that RunModelOps emits no cull ops and uses the passed textures, including a null texture array. Finally, they should check that the drop flag removes only a trailing Op::Triangle.